The protocol's public enums and constants are spelled inconsistently with the rest of the codebase: enumerators such as `SkillSource::user_agents`, `ModelLifecycle::stable`, `AgentMode::build`, `PermissionMode::yolo` or `CompactionReason::manual` are lower snake_case, and constants such as the maximum skill-name length are plain snake_case. Please bring these protocol types in line with the project's naming convention so code reads uniformly. The strings sent and received on the wire must not change, and behaviour must stay identical; the protocol report tests should keep passing with the new spellings.

Today the protocol headers declare their scoped enums with lower snake_case enumerators: `SkillSource` has `project_nimb` through `package_nimb`, `SkillDiagnosticSeverity` has `warning` and `error`, `McpServerStatus`, `ModelLifecycle`, `AgentMode`, `ContextAccountingMethod`, `CompactionReason` and `CompactionOutcome` follow the same style. Constants like `max_skill_name_bytes` and `model_catalog_mismatch_text`, and the `names` array inside each `wire::EnumInfo` specialisation, are also plain snake_case. That clashes with the convention of PascalCase enumerators and `k`-prefixed constants, so I want one spelling everywhere rather than a mix.

The key point is that the wire text lives in the `EnumInfo<T>` arrays, not in the enumerator identifiers. Each array lists strings like "user:agents", "fully_estimated" or "plan" in declaration order, and decoding maps by position. So I rename the enumerators to `UserAgents`, `FullyEstimated`, `Plan` and so on, rename the array member to `kNames`, and leave the string contents and the enumerator order exactly as they are. Reordering anything would silently change which text maps to which value, so the order is the edge case I have to guard.

I considered keeping the old spellings as aliases alongside the new ones to soften the transition, but that would leave two names for every value and defeat the purpose. A straight rename is cleaner; the compiler will flag every stale use, which makes the sweep mechanical and complete.

Renaming the `EnumInfo` member from `names` to `kNames` means whatever generic wire helper reads `EnumInfo<T>::names` has to be updated too; I still need to look at where that template is consumed and change it in the same step. `PermissionMode` (with `yolo` and `ask`) and `ProjectFileKind` (with `directory` and `file`) are used by this test file as well, so their headers need the same treatment, and any other code referring to `max_skill_name_bytes` or `model_catalog_mismatch_text` must switch to `kMaxSkillNameBytes` and `kModelCatalogMismatchText`. Other test files that build catalogs with `ModelLifecycle` values, such as the model picker tests, need their enumerators updated as well.

In this report test file the changes are purely spelling: expectations for skill catalog entries, model catalog entries, agent mode from the state report, permission state, skill diagnostics, MCP servers, project files, context budgets and compaction events all swap to the PascalCase enumerators. One `ContextBudget` expectation in the session stats test was split across many lines; with the shorter `ContextAccountingMethod::FullyEstimated` it fits more compactly, so I let the formatter reflow it rather than hand-wrap it.

What the tests should pin down is that the rename is invisible on the wire. The existing cases already do this well: the array-form reader decodes "user:agents" to `SkillSource::UserAgents`, the state report with mode "plan" yields `AgentMode::Plan`, `{"mode":"yolo","saved_mode":"ask"}` yields `PermissionMode::Yolo` and `PermissionMode::Ask`, and the compaction fixtures with reason "manual" yield `CompactionReason::Manual` and `CompactionOutcome::Completed`. Because these go from literal wire text to the renamed values, they confirm both that the strings are unchanged and that the positional mapping still lines up after the rename.